After an operator drops one visitor, the news reply for the remaining visitors reports the wrong line count. José has written two lines, yet after Ana is dropped the news shows him with 0. The count should still say 2, the number of lines he has written. Consoles use these counts, so a wrong zero hides a visitor's activity from the operator.

The operator-flow test walks through login, news, transcript, send and close. Early on, news correctly reports ana:1 and jose:2 before the first comma. After the `dropclt` request for Ana, the test currently expects `jose:0`. So something between the first poll and the drop, probably the drop handling itself or a read of the transcript, zeroes the counters for visitors who were not dropped. That does not match what the prefix is meant to carry: each visitor's line count. José's two lines are still his, and dropping someone else should not erase them.

I want the counter tied to the lines the visitor has actually written. The fix is in the service code, not the test, and I still need to find which path resets the count. I must not simply rebuild every visitor's entry on drop. The part after the comma, `jose=Jos\xE9 = Pepe|`, stays as it is. The test should pin `jose:2` after the drop, so the count survives both another visitor's removal and the reads in between. I am also rewrapping the first news expectation onto one line so it reads more easily.